Remote request files are accepted only from root or members of an "administrators" group. That group is configured separately, through its own registry value (default "sudo") passed down through the service settings. Remote requests should instead use the one system-wide notion of who counts as an administrator, so the folder and owner checks cannot drift from the rest of the program.

Today `RunLoop` reads `AdministratorsGroup` from the registry under `SYSTEM\Vek`, falling back to "sudo". It stores the name in `ServiceSettings::administrators_group`, and `MonitorService` copies it into `RemoteRequests`' settings. `Import` then does two things with it. It resolves the name with `GroupIdOf`, which returns -1 when there is no such group, and compares that against the remote folder's gid when the folder is group-writable. It also checks each request file's owner with `uid != 0 && !UserInGroup(...)`. The rule lives in this one class, while platform code elsewhere probably has its own view of who administers the machine.

I want to ask the platform layer in `platform/system.h` for the administrators group id, for whether a uid is an administrator, and for the group name used in the refusal message. A missing group becomes an empty optional rather than a -1 sentinel. In that case a group-writable folder whose gid is non-zero is refused. The owner check loses its explicit `uid != 0` test, so I need to confirm that `IsAdministrator(0)` is true. Otherwise root-owned requests would start being refused.

With the rule moved, I can drop the registry read, both settings fields and the `MonitorService` wiring, plus `GroupNameOf`, `GroupIdOf`, `UserInGroup` and their test, keeping a `UserNameOf` test that includes the decimal fallback. The remote-request tests should pin down three things: root-owned files are accepted, files from other owners are refused with the group name in the message, and a group-writable folder is judged by its gid.